File > Open has no way to get back to pictures opened earlier; each one has to be found again in the file dialog. The File menu should offer a list of recently opened pictures that reopens them in one step and is remembered across sessions.

MainWindow's File menu today holds Open, Clear All, Close, Save as and Quit. Nothing records which files were opened. I want a Recent submenu, placed just before the separator above Quit. It will be backed by an object that owns the menu, keeps the list in the user's settings, and emits a request that MainWindow connects to openImage. The header only needs a forward declaration, a member and an accessor so tests can reach it. Keeping the list logic out of MainWindow stops the class from growing. I also want a static isOpenablePictureName. It exposes File > Open's name test: a PNG, PGM or PPM mentioned anywhere in the name, or a JPEG, BMP, TIFF or XPM extension in any case. A recent entry can then be checked the same way a typed name is, and tests can call it directly.

Since the list persists in settings, GUI tests must not touch the real user configuration. They should point XDG_CONFIG_HOME at a temporary folder before Qt first reads it. Tests should pin down the name test's cases, including upper-case extensions and names that only mention "png" partway through. They should also check that choosing a recent entry opens it through openImage.